Receive notifications need to stay correct when more than one read notification is waiting at the same time. Today the bookkeeping treats "a read or accept notification is queued or being handled" as a simple yes/no. When a handler queues a further read notification for itself, which happens when a socket stops draining partway so a fast sender cannot hold up the event loop, the first completion wrongly concludes nothing is pending. The socket notifier can then be re-enabled while a notification is still queued. Readability must be re-armed only after every queued read notification has been handled.

Right now `readPending` in `AsyncSelect::Core` is a bool. Posting an FD_READ or FD_ACCEPT notification sets it, and the posted call clears it once the handler returns. If a receive or accept call happened in the meantime (`rearmWanted`), that is also where `Update` runs. While the flag is set, `Update` keeps the read notifier disabled, and `ReceiveCalled`/`AcceptCalled` only record `rearmWanted` instead of re-enabling. This works as long as there is never more than one read notification in flight.

Receive draining in the socket class is about to become bounded. Once it has consumed a round's worth of bytes, it queues another FD_READ through `PostNotification` and stops, so the loop gets a chance to run. That call is probably the posting function here. It would run inside the handler of an earlier read notification. With a bool, the second post sets a flag that is already set. When the outer handler finishes, the flag goes back to false even though the second notification is still queued. If the application called receive, `rearmWanted` then re-enables the notifier immediately, so the notifier and the queued call can both deliver readability. After that, `ReceiveCalled` no longer defers while the queued notification is outstanding. Bounding the drain some other way would not help, because any nested post hits the same problem.

A count fixes this directly. Each post increments it, and each completed handler decrements it. `Update` wants read only when the count is zero, `ReceiveCalled` and `AcceptCalled` defer while it is positive, and the completion path re-arms only when `rearmWanted` is set and the count has reached zero. A completion that leaves other notifications queued keeps `rearmWanted` set for the last one. When the handler closes the socket, the posted call returns early without decrementing, but `Detach` already resets the count to 0 along with the other state. The same applies to a changed tag, since that comes from detaching as well. `Detach` assigns 0 separately now, though the count could still share the chained bool assignment.

A test should use a sender that delivers much more than one round before the receiver runs. It should check that the handler queues a follow-up notification, that the notifier stays disabled until that notification has been handled, and that readability re-arms only after the last one. It should also check that no data is delivered twice or stalls, that closing from within a handler while a follow-up is queued leaves the state clean, and that accept on a listening socket still re-arms as before.